The window tests and the app unit tests each have their own helper for throwaway folders and file reading and writing. The window tests use a temp-folder class declared next to the program runner, and a unit test uses a different one. Make all the tests share one temp-directory and file helper from the common test support, so there is one implementation to keep correct instead of two.

Today the program-runner header in selvane::testing declares its own TempFolder class. It is non-copyable, and it has path() and file(name), which joins the name onto the path with a slash. The same header declares readFile, writeFile, fileExists and spawnChild. One unit test includes a separate tests/app/temp_folder.h, uses operator/ and writeText, and the runner fixture includes that same header. I want a single helper. I'll put using-declarations for testkit::ScopedTempDir, readFile, writeFile and fileExists in the runner header, so tests in selvane::testing keep calling them unqualified. I'll drop the local class and the duplicate declarations, including spawnChild, and include the shared scoped_temp_dir and child_process headers instead. Code that still calls spawnChild needs a check.

In this file the change is mostly a rename: the writeUserConfig parameter and the locals in both WindowRemote tests become ScopedTempDir. Their use of home.file("orbalt/config.json") only works if ScopedTempDir::file keeps TempFolder's behaviour of joining a relative subpath. That needs confirming, along with the removal of the folder on destruction. The other window tests get the same rename. The WAV test switches from dir / name to dir.file(name) and to testkit::writeFile. No new test is needed; the existing suites passing unchanged is the check.